The navigation pane's panels and icons respond only to the mouse. Keyboard users cannot Tab to them, and they cannot open a page with Space, Enter or Return the way they would press a button. These entries should take focus and click from the keyboard, so the main window can be driven without a mouse.

Today TClickPanel and TClickImage are QLabels that emit clicked() only from the mouse path: a left press is noted, and a release inside the rect counts as a click. A QLabel takes no focus by default, so Tab skips these controls and key events never reach them. Giving every instance focus would be wrong, because the same classes are probably used for non-interactive captions and pictures elsewhere. I'll make keyboard clicking opt-in with a per-instance switch. That switch sets a flag and changes the focus policy between StrongFocus and NoFocus, so the control is reached by Tab and by a click. I'll also add a keyPressEvent override that emits clicked() on Space, Return or Enter and passes every other key on to QLabel.

The key check should reject modifiers other than the keypad one, so that keypad Enter still counts. The callers that build the navigation pane still need to turn the switch on for each entry. A test should focus a panel, press Space, Return or Enter, and check that the page changes and that the focus policy is StrongFocus.